Audit entries are handed to the audit writer while the database may be unavailable, for example when the event file's folder does not exist yet or the server's database has not been created. With a local pending queue they wait there and are stored later. Without a queue there is no such safeguard. Entries should still wait, held in memory, and be stored in order, in one chain, none twice, once the database is back. The caller must be told, on the first such entry, that it is held only in memory and would be lost if the program stops.

Today the audit writer, `EscrituraAuditoria`, is built from a queue path, a destination and a `Drenaje`. The existing test `LasEntradasEsperanEnLaColaYSeGuardanUnaVez` covers only the case with a queue. It seeds `pendientes.db` with one entry from an "earlier run", starts the writer against a missing destination, and checks three things. `esperando()` starts at 1. Both `anotar` calls succeed. After `fallando()` turns true, four entries are waiting. It then creates the database, stores the earlier entry directly to mimic a run killed after storing it, and waits for the queue to drain. Finally it checks the details are 1 to 4 and that `verificar_auditoria` finds an unbroken chain of four.

What is missing is the no-queue case. When the queue path is empty, the writer should probably keep pending entries in memory instead of dropping or refusing them. It also needs some way to report how many are held only that way. That is where `soloEnMemoria()` comes from. It should read the same as `esperando()` when there is no queue and zero when there is one. The writer's implementation needs this in-memory holding and the counter, so `EscrituraAuditoria` and probably its header change alongside the test.

For signalling, the first entry held only in memory should return an error result, a non-zero `numero`. That tells the caller the entry would be lost if the program stops. Later entries should return success, so the warning is raised once and not on every call. So in the no-queue run `anotar(entrada(1))` is expected to fail with a non-zero `numero`, while `entrada(2)` and the batch of 3 and 4 still report no error. I still need to decide exactly when the "first" state resets, probably once the memory is drained. The test does not cover that.

I am extending the existing test rather than writing a new one, because the setup and the final expectations are the same: the same missing destination, the same four-entry chain, the same ordering and no-duplicate checks. I loop over `conCola` true and false. I add a `SCOPED_TRACE` so a failure names which variant broke, and rename the test to drop "EnLaCola", since it now covers both. Each iteration needs its own `QTemporaryDir`. For PostgreSQL it also needs a fresh `base_ausente`, so `destino` and `crear` move inside the loop. Otherwise the second pass would find the database already created.

The edge cases differ by variant. With a queue, entry 1 comes from the seeded queue, so `esperando()` starts at 1. Storing it directly in the database before draining still has to leave it stored once and not twice. Without a queue there is no earlier run, so `esperando()` starts at 0. Entry 1 is handed in live, and the direct `anotar_auditoria` on the motor must be skipped, or entry 1 would really be duplicated. The `ColaPendientes` seeding likewise runs only with a queue.

The test should pin down several things in both variants. The starting count is 1 or 0. Only the first in-memory entry returns an error. After the failure is noticed, four entries are waiting and `soloEnMemoria()` is 4 or 0. After the database appears and draining finishes, the details are exactly 1 to 4 in order and the chain verifies with no break and four entries. The 30-second drain wait stays as before.